When one connection of a multi-piece download is much slower than the rest, the download's tail still waits on it. A free worker only helps when the slow piece has plenty left, and then it always takes exactly half of the rest. So a fast worker gets too little, the slow connection keeps too much, and a slow piece with a modest rest is never shared at all. Free workers should take a share that matches how fast each side actually goes, and should also help with smaller rests when that clearly saves time.

Today `TakeNext` picks the piece with the largest rest and asks `http_pieces::SplitPoint` whether to split it. That function knows only the piece's length and what it holds. It refuses when the rest is at most `kMinSplitBytes` and otherwise hands the helper `rest / 2`. Its `start` argument is ignored. Nothing on the board records how fast a try is going. A piece crawling at 100 KB/s with half a megabyte left is therefore either left alone, or split evenly with a worker that could finish the whole rest in a fraction of the time.

To split by speed I need a pace for the slow piece and one for the helper. For the piece, I record in its slot, under the board's lock, the tick and the `received` count when the try starts. `StartTry` gains a `nowMs` and sets `timed`, `tryStartMs` and `tryStartReceived`. A new `PaceOf` turns that into bytes per second. The elapsed time is an unsigned `nowMs - tryStartMs`, so it stays right when the 32-bit tick wraps. It returns 0 when the slot is untimed, the try is younger than `atLeastMs`, or no time has passed. Otherwise it returns at least 1, so a piece that took nothing reads as very slow rather than unknown. If `received` ever falls below the start mark, I count zero bytes instead of underflowing. In `TakeNext` I use a 300 ms window, since a try's connection setup and first bytes make it look slower than it is. `Reset` must clear `timed`.

For the helper, the freed worker knows its own speed from the piece it just finished. So `EndPiece` now takes a tick and returns that last try's pace, with a 1 ms floor. The fetcher passes it into `TakeNext`. I also add in the paces of every other piece being fetched but not done, because those workers will help with the rest once they are free. A worker that `TakeOwn` gives no piece has no pace yet and passes 0. That means no pace counts at all, so the old even-split rule applies. I want a missing figure to fall back to the current behaviour rather than guess.

`SplitPoint` takes a small pace pair instead of the unused `start`. With both paces known, the helper's share is rest × helper / (piece + helper), so both sides end together. That share is clamped so each side keeps at least `rest / 16`. A rest at or below `kMinSplitBytes` may then still be split, down to `kMinSlowSplitBytes`, but only when the time saved reaches `kMinSplitGainMs`. The saving is the rest at the piece's pace against the rest at both paces combined. Without paces, the half split and the old minimum stay. I move the `largest < 0` and `kMaxPieces` checks ahead of the pace gathering, because `PaceOf(largest, …)` must not index -1.

In the fetcher, `RunWorker` keeps the pace `EndPiece` returns and passes it to `TakeNextPiece`, which hands it with `platform::GetTickCount32()` to `TakeNext`. The slot gains the three timing fields. The other `StartTry` callers probably need the tick too, and that still needs a look. The existing tests switch to `StartTry(i, 0)`.

A new test should start ticks just below the 32-bit wrap and leave one piece with half a megabyte to go at about 100 KB/s. It should show that a 200 ms-old try, and a helper of unknown pace, split nothing. With a 4 MB/s helper, it should check the slow piece keeps exactly `kLeft / 16`, the clamp, and that the writes still cover the file exactly once.